The benchmark's test photo draws the whole astronaut picture across a 3800-pixel square, so her face is a small part of the 6000 x 4000 frame. A benchmark photo with a detected face should look like a realistic portrait. Her head and shoulders should fill that square, so the face takes a good share of the picture.

At present the benchmark photo is built on a painter. It is filled with noise, and when the skimage astronaut image loads, the whole image is drawn into QRectF(1800, 100, 3800, 3800), after which hasFace is set. The full astronaut frame includes her suit and the background. The face lands small and off to one side, so the photo is not much like a portrait where the face is the subject. The face-fit rule elsewhere is being reworked around the face's share of the hole, so a portrait-like source matters more.

I keep the same target rectangle and pass a source rectangle to drawImage. That source is QRectF(100, 0, 312, 312), a square crop from the top of the image, intended as her head and shoulders. Because it is square, the aspect stays the same and the crop is simply enlarged. I could scale the destination up instead, but that would run past the canvas edges. The branch without the package is untouched, so the no-face picture stays the same. The header comment needs updating to say it is her head and shoulders. A check worth keeping is that the detector still finds a face in the cropped picture.